When a large file reply goes out on a connection that is logged, its first bytes are read from the file twice: once for the log entry and again when the whole file is sent. I want those bytes read only once, with the client still receiving exactly the same bytes.

In `SendFile`, a non-quiet slot builds a second `FileReply` on a `::dup` of the descriptor. It reads up to `LogList::HeadBytes` from `reply.offset` and logs `reply.head` plus those bytes. The reply itself still covers the whole stretch, so the same head of the file is read again when it is sent. The dup is probably there because `Read()` consumes and closes its descriptor.

My plan is to read those bytes once, straight onto the end of `reply.head`, and move the reply's stretch past them. The log then takes `reply.head` as is, and the bytes go out right after the reply's line. That needs a helper such as `ReadStretch` that appends and advances offset and length; I still need to check that it exists and does exactly that. If the read fails, for example because the file shrank, I set `reply.length` to 0 so only what was read is sent. The logged size still uses `total`, and quiet slots stay as they are. A test should check that the client gets the same bytes, with none repeated, and that the log keeps the same head.